The test helper struct that describes a synthetic WAV file is named SWavSpec, and its parameter is named spec. The name reads as a format specification rather than the shape of one test file. Rename it throughout the CLI tests so the helper's purpose is clear, with no change in behaviour.

The shared test header in the VektoraCliTest namespace declares SWavSpec. It holds channels, rate, subtype, frames, rootKey, loop fields, cues and a value generator. WriteTestWav takes it by const reference as spec. This file uses it in WriteSounds and in the failure test that writes early.wav with a cue at 1. The WAV import tests use it in many places, including locals literally named spec. The name is confusing, so I'm renaming the type to SWavShape and the parameter to shape. Because it is a plain rename, I'm not adding a typedef that keeps the old name alive. That keeps the header, the using-declaration in the import tests and every local consistent.

In this file I only swap the declared type for a, b and early. Their field assignments already use those names and stay untouched. In the import tests, locals named spec become shape, so the wording matches the type. Nothing new needs testing; the suite just has to compile and behave the same. I should still search the rest of the tests for any leftover SWavSpec, since the struct name has to change in every file that uses it.